Fast flashing (`--fast`) behaves worse over an RFC2217 network port than over a local pty. If the first block of the stream arrives damaged, a pty run resends and finishes. Over RFC2217 the resends appear to stall until the library abandons the fast rate, so the flash does not complete.

Separately, when the link becomes starved after the flashing library has loaded, the run fails with advice that does not fit the situation. It probably suggests trying a lower rate.

Wanted:
- Flashing over RFC2217 recovers from a damaged first block just as it does over a pty.
- A starved link ends with a clear "the link is too slow for fast serial flashing" message and no "Try a lower …" advice.

The stream relies on short waits to notice a missing or corrupted block and resend it quickly. Over a pty those waits probably take effect directly. Over the RFC2217 port they likely never reach the network layer, so each resend sits out the port's own, longer limit. A few such waits on the first block are enough for the library to give up on the fast rate. The fix is to carry the stream's short waits down to the network port, not to raise the library's patience, because a longer patience would only hide slow recovery. To tell a damaged block from a link that really cannot keep up, I plan to record in `InFlight` when each block was first sent. That way the failure path can judge how long a block has been outstanding and choose the "link is too slow" advice instead of suggesting a lower setting, which cannot help a starved link.

To test the starved case I need the proxy to throttle only after the library is up. Today `boardBytesPerSecond` throttles from the first byte, and that would break the library load itself. I will count the bytes the client sends in `Relay` and starve only once `fromClient` reaches `starveAfterClientBytes`. With the default of 0 that condition always holds whenever a rate is set, so existing proxy tests keep their current behaviour. I pick 13300 client bytes as the threshold, presumably just past the library upload; that value needs checking against the actual upload size.

The first test corrupts host byte 20000 through the simulator, flashes 1 MiB through ser2net in RFC2217 mode, and checks four things:
- the exit status is 0,
- the last line is "Flashing Completed",
- the fault really fired,
- the dumped flash holds the image.

The second test pins exit status 1, requires the too-slow message, and forbids "Try a lower". Both tests get a 180-second budget so that a hang shows up as a failure rather than stalling the suite.